The colour packing helpers rgb_pack and rgb_unpack are defined out of line in the symbol source file. The pixel conversion loops call them once for every pixel, so each pixel costs a cross-file function call the compiler cannot inline. The row-level pixel accessors already avoid this cost. Converting a large symbol between colour formats should not pay a call per pixel just to shift a few bits. The packing results must stay exactly as they are today for every format code, including the results for a null pointer and for an unknown code.

Right now rgb_pack and rgb_unpack live in the source file. The header only declares them. rgb_unpack relies on two helpers, widen5 and widen6, in an anonymous namespace there. Each one widens a 5- or 6-bit field to 8 bits by repeating its top bits below it. The header already has a section of inline row accessors, sym_row_getpixel and sym_row_setpixel. Its comment says the conversion loops must not pay per pixel. The colour functions are called in those same loops, but they sit behind an out-of-line boundary.

I'll move both function bodies into the header as inline functions, right after the row accessors. I won't change the logic: the same masks and shifts, the same `* 36` and `* 80` scaling for code 8, and the same zero results for a null pointer or an unknown code. The widening helpers have to move too. An anonymous namespace in a header would give each translation unit its own copy, and the short names would pollute every includer. So I'll make them inline functions named rgb_widen5 and rgb_widen6. I'll keep the existing doc comments. I'll also add a short note saying these functions are inline because the conversion loops call them for every pixel. I considered turning on link-time optimisation instead, but that depends on the build setup. Keeping the functions in the header matches what the row accessors already do.

With the bodies gone, the source file ends at sym_setpixel. While I'm there, I'll reflow pixel_bytes onto several lines to match the style. The test file gets only formatting changes: the symbol header include moves to the top, and the RgbPack and RgbUnpack case tables are reflowed to one entry per line. Since the function names and signatures stay the same, existing callers should still compile. It would be worth checking that nothing else used the old anonymous widen helpers.

The existing RgbPack and RgbUnpack cases already pin down the behaviour. They cover the all-ones value for each code, the single-channel 5-6-5 values, codes 24 and 32 ignoring the top byte, the bit truncation in {7,3,7}→0, the unknown codes 15 and 12, and the widening case 0x20→{0,4,0}. Those tests must pass unchanged, which shows the move preserved the results exactly.